Building a WMF pattern-brush record is written out by hand in several test and seed files: the device-bitmap padding with its reserved bytes, and the DIB brush's style and usage fields. The copies can drift apart. One shared way to build these records is wanted so seeds, rendering tests and hostile-file cases stay consistent.

Today one test file defines WmfDevicePatternBrush and WmfDibPatternBrush for its own use. The seed generator builds the same records through a local lambda, devicePattern, and an inline RecordBuilder chain. The hostile-metafile list builds a CREATEPATTERNBRUSH record by hand a third time. All of them splice the device bitmap the same way: the first 10 bytes of what DeviceBitmap returns, then 22 zero bytes for the bits' address and the 18 reserved bytes, then the rows. That layout is easy to get wrong, and duplicating it invites drift. I'll move both builders into this shared header as inline functions beside WmfDeviceBlit, document the layout and the BS_PATTERN/BS_DIBPATTERNPT style values there, and delete the local copies.

The hostile case chops 16 bytes off the rows after splicing. Chopping the bitmap before passing it gives the same bytes, because the chopped tail lies inside mid(10). The record should stay byte-identical, so the expected BadRecord result still applies. The seed files should also come out unchanged; comparing the regenerated pattern-brushes.wmf against the current one would confirm it.